The PSS store keeps no checksums for its records, so a damaged record can be handed back to callers as if it were sound. Every record the store writes should carry a checksum that is checked whenever the record is read. Stores already on disk in the old format also need to gain checksums when they are opened.

Today a commit writes the service records together with the bookkeeping database, which snapshot() skips. A record that has been damaged in data.mdb passes every read unnoticed, because nothing stands beside it to compare against. I plan to give each service database a companion checksum database. It is opened together with the service database, with the same key order, from check::compare_keys, which now lives in the check layer so readers can share it. Every write also writes the record's checksum, and every read checks the record against its checksum and fails with kErrStore if they differ. I'm keeping the checksums in a separate database next to the records rather than inside the value bytes. That way the values keep their layout, and snapshot() can leave out both the bookkeeping and the checksum databases.

A format-1 store has no checksums, so open_store has to add them before it does anything else. rire-host can't assume checksums exist either. It should go through a shared read path and warn when a store is unverified. A test should check four things: a flipped byte in a record makes the read fail, a format-1 store opens and gains checksums, a snapshot leaves out the checksum databases, and deletes remove their checksums.